A setup that takes over from an earlier run still waiting for its restart has no way to take back one delayed move from the system's list of pending moves. The only option today is to clear the whole list. The earlier run's moves onto this run's files have to go one by one, or the next start would undo the new installation. A dropped move also has to come back if this run's journal is undone. When the last move goes, the list file should go with it.

The emulated file layer keeps delayed moves as lines in a pending-moves file: source, target and an "R" or "-" for replace, separated by tabs. PendingMoves reads them and ClearPendingMoves deletes the whole file. Nothing removes a single entry, so TakeOverEarlierRun has nothing to call for dropping the earlier run's moves while keeping everything else listed. I will add CancelPendingMove. It builds the exact line for the move and looks for it with a leading newline prepended. That way only a whole line matches, and a move whose text ends another's is not taken by mistake. No match gives ERROR_FILE_NOT_FOUND. A read or write failure gives ERROR_ACCESS_DENIED. If nothing is left after the line comes out, I unlink the file instead of writing it back empty, so an empty list leaves no file behind.

For undo, I record a JournalStep that remembers the line and its offset. It puts the line back there if that offset is still the start of a line, and otherwise appends it. Restoring the whole old file would be simpler, but it would throw away later edits to the list.

The test should pin down four things. All three fields count, so the same move with a different replace flag is not found and leaves the file unchanged. Cancelling the middle line keeps the other two. UndoJournal puts the line back in its old place, which the exact file contents show. Cancelling the last remaining move removes the file, and PendingMoves then returns empty.